The public template header exposes storage internals to every user: the block arena and node-storage headers, hash maps, optionals, and the member containers. Users pull in implementation details and rebuild whenever the storage layout changes. The public header should carry only the model's real interface.

Today TTreeNode names its position type through TStorage, an alias for NodeStorage<TTreeNode, TSecurityNodeData, TgkSecurityTemplate>. That forces gkSecurityTemplate.h to include nodestorage.h and blockarena.h. The template also holds FNodes, FTexts, FChildSlots and the FUsers cache directly. I am moving those members into a private struct reached through a d pointer, with the internals declared in a _p header. TTreeNode gets its own TPosition as a std::uint8_t, plus constexpr layout figures that the storage checks against its own, so the node no longer names the storage type. RecordSlot moves out of line.

In this file that means including gkSecurityTemplate_p.h and nodetext_p.h instead of the public headers. The constructor takes TPosition. The static_assert that TTreeNode is 40 bytes stays, and a test should keep pinning that size along with the record and slot offsets. The other source files change the same way, using d-> and the private headers, and anything else that includes the old headers still needs a look.